When generating a BNX container fails because an input is missing or malformed, the error text names the files "fw_info.bin" and "all_models.bin" rather than the paths the user actually passed. That is confusing when the files are named differently or sit elsewhere, and the user cannot tell which input was rejected. The failure should also say which input files the container was being generated from, with the firmware-info path left out when none was given. The original message and error code must still be reported, and the exit behaviour must not change.

GenBNXFile loads its inputs through LoadGenInputs, builds the header, model info and model bin into a FlatBufferBuilder, and writes the binary with GenBNXBinary. Any TalvexException thrown along the way goes straight to the caller. The checks inside speak of "fw_info.bin" and "all_models.bin" by fixed name, so nothing in the report ties the failure to args.fw_info_path or args.all_models_path. Those checks probably run in several places, and the generic names may be fine in other contexts. I would rather not thread the paths into each check. Instead I will add the context once, at the top: I'll wrap the body after the early missing-argument check in a try, catch TalvexException, and rethrow it with the same code. The earlier throw stays outside the try, so its message is not changed.

In the handler I copy e.status() and append an Err line: "Cannot generate a container from " followed by the inputs. If fw_info_path is empty that is just all_models_path. Otherwise it is both paths joined by " and ". The tricky part is the message. what() returns "<code name>: <message>", and the TalvexException constructor adds the code name again. Passing what() back unchanged would double the prefix. So I strip everything up to and including the first ": ", and if no colon is found I keep the whole text. This assumes the code name itself never contains ": ", which I should confirm. The return value `notes` is unchanged on success. Only the exception path is affected, and the exception type and code are preserved, so the exit codes should not move.

A test should feed a bad or absent all_models path, with and without a fw_info path. It should check that the report keeps the original code and has a single code-name prefix, not two. It should also check that the added line names the given paths, with the " and " form only when fw_info_path is set.